The Kambe origin function for negative orders is available today only through its series and recurrence routine, and that routine loses accuracy or gives up in some regions of the complex eta plane. We need a second evaluation written in closed form through incomplete gamma functions of the half-integer order. It should return a value with an error bound and also report its relative conditioning. On the real-eta branch cut it must claim nothing. It must agree with the existing routine, within both bounds, wherever both can be trusted.

Right now kambe_origin(n, eta) gives a BoundedKambe, a value plus a bound, built from a series or a recurrence. The tests only compare it against itself across regimes. Nothing independent checks it. The identity 2^(a-1) e^(-iπa(2k+1)) (Γ(a) − Γ(a, −v)) with a = −(n+1)/2 and v = half_inverse_square(eta) gives such a check. It also gives another route to the value where the series cancels.

I am adding kambe_origin_gamma(n, eta, &relative). The relative output matters because near cancellation Γ(a) − Γ(a,−v) is badly conditioned, and callers need to know when the bound is loose. At n = −3 we get a = 1, where the expression becomes exactly e^v − 1. That is an exact anchor. It should match within kUnit·bound plus 1e-15 relative slack, since exp itself rounds. For the other orders (−2, −4, −5, −40, −129, −260) I compare the two routines only when both values are finite, the old bound is at most 1e6·|value|, and relative ≤ 1e6. The difference must then stay within kUnit·(c.bound + o.bound).

The etas cover the imaginary axis, several polar points and one specific awkward point. I require at least 10 comparisons overall, so the skip conditions cannot quietly empty the test. Real eta puts v on the positive real axis, which is the cut of Γ(a, −v). There the new function must return NaN with an infinite bound rather than pick a side. The order handling for a = 1, where Γ(a) is ordinary, and for large positive a probably needs a careful look in the implementation.